The test helper that runs a shell script while its parent check is stopped cannot tell when the stop failed. It runs the script anyway if the parent cannot be stopped, and spins forever if the parent's process state cannot be read. It should fail quickly and clearly instead.

Right now WhileTheCheckStands chains kill -STOP $PPID with && into an until loop that reads /proc/$PPID/stat until the state field is T. If kill fails, the && skips the loop, but the script still runs on the next line against a parent that is running. That breaks the timing the helper promises. If the stat file cannot be read, for example because there is no /proc, the until condition stays false and the loop never ends. So the test hangs instead of failing.

I want each failure to end at once with a distinct status, 99. If kill fails, exit straight away. Then loop only while the read succeeds and the state is not T. After the loop, check that the state really is T. If it is not, send SIGCONT before exiting, so the check is never left stopped. Because state starts out empty, a failed first read falls through to that exit. I still need to look at how callers treat exit 99. A test should make the stop or the read fail and check that the helper returns 99 quickly and leaves the parent running.